When a sprite sheet is asked for an animation it doesn't have, by name or by index, the log only says "Animation doesn't exist". That line doesn't say what was requested, which object asked, or which animations the sheet actually has, so tracking down a typo or a wrong-case name means guessing. The line should keep its existing opening words, which existing tests already count. After them it should give the request, the object's name, and the sheet's animation names. Long lists should be cut short with a count of the rest.

Both overloads of ChangeCurrentAnimation log the bare text "Animation doesn't exist" and return without touching mCurrentAnimation. This happens when the name lookup returns null or when the index is out of range, and also when there is no mAnimationSet at all. Nothing in the line tells the user what went wrong. I'll route both failures through one private helper that builds the whole line. The line starts with the old prefix, so the existing tests that count "Animation doesn't exist" still pass. It then adds the request, the gameObject's name, and the names taken from mAnimationSet->mAnimationsByIndex.

The name overload passes the quoted name. The index overload passes "index N" rather than a quoted string, so an index can't be confused with a name. The no-set case must not dereference null, and a null gameObject must not crash. I fall back to an empty list when there is no set and to an empty name when there is no gameObject, and with an empty list the line says "it has no animations". A sheet can hold a row for every texel of its height, so listing every name could make a very long line. I'll cap the list at 20 names and add "and N more" for the rest. The order follows the index list, not alphabetical order, so a reader can also read off the indices.

The tests should check the whole line for a missing name, a wrong-case name (the lookup is probably case-sensitive), an index one past the end, UINT_MAX, a sheet with no file, and a sheet of 22 rows that shows 20 names plus "and 2 more". They should also check that exactly one such line is logged and that the current animation stays unchanged.